When two components declare the same configuration key with different defaults, the first declaration silently wins and nobody notices, so a component can run on a default it never asked for. The mismatch should be detected and reported at startup, so the defaults can be brought into line.

Today the store keeps only the first declared default, and FirstDeclarationFixesTheDefault pins that: both views read "20833". That test's later declaration carries a different default, yet nothing records the clash. I want the store to remember the default of every declaration under its lower-cased key. When a later declaration disagrees, the store lists the key once, in the order found. The first default still wins, because letting a later one win or failing hard would change behaviour that components already rely on. The application then logs a warning for each listed key. Shared default constants keep the known duplicates identical.

The check must compare the declarations themselves, not the resolved value. So a key the file sets still counts as a conflict. Case must not matter, and the same default declared twice is no conflict. The test extends the existing case to cover all of this. Repeated identical durations in mixed case are not listed. A file-set key with defaults 5 and 3 is listed after endpoint.sampling.frequency.